When a repaired SQL query is refused, the error names the statement type it has and the type it should have. That is misleading when the statement is already the right type but is refused for something in its own text: a form that locks rows or writes a file, text that the engines read differently, or text that is not exactly one statement. The refusal should say what is wrong with the text and what to change, so that the model can fix it on retry.

Today `refuse_repair` runs `check_statement` on the repaired text and returns nothing when `same_type` matches the required check. Otherwise it always builds `refused_repair_message` from `describe(check)` and `describe(required)`, and it chains `parse_error` as the cause. The statement check now appears to carry a `reason` for refusals that come from the text itself. Examples are a refused form such as INTO, FOR UPDATE or `:=`, a cut that differs between engines, or something that is not one statement. For those cases, "it is X, and only Y may run" tells the model nothing it can act on, and it can even say the query is the right kind. So I branch on the reason together with the kind. For ambiguous, I say the engines must all read that part alike. For other, I quote the reason and ask for the required statement without it. For invalid, I quote the reason and ask for exactly the required statement. Only when there is no reason, or the kind is none of these three, do I keep the old type-versus-type message.

I keep one message string per case rather than one template with a pasted-in remedy. This differs from what the validator's read-only check does in the other file, which pastes a remedy into one template, and the repair messages are simpler because they don't echo the SQL. The cause chaining stays as it is. Tests should cover each kind with a reason, such as "SELECT ... FOR UPDATE" giving the refused-form text, and should check that a plain type mismatch still gives the old message.